When a texture with a mip chain is first uploaded for a draw that shrinks it, or uploaded ahead for such a draw, the device sends level 0 alone and builds the smaller levels right after. The driver then allocates storage for level 0 only. When the other levels arrive it allocates storage for the whole chain and copies level 0 across. That wastes memory traffic and time on every such first upload. The upload should let the driver allocate the full chain once. The pixels drawn must stay the same as for textures that get their chain later, and edits to the pixels must still show up.

Right now, Upload binds the texture and sends level 0. It sets nothing about the chain. For a chained draw, MakeChain adds the smaller levels afterwards. The two paths that lead there are the batch draw, where sampling is Sampling::Chain, and UploadAhead, where texelStep is above 1 and the texture has more than one level. I assume drivers size storage from the min filter and the max level in effect when level 0 is defined. So the later levels force the driver to reallocate and copy. The cure is to set GL_LINEAR_MIPMAP_LINEAR and GL_TEXTURE_MAX_LEVEL = Levels() - 1 before level 0 is specified, but only when a chain really follows.

Upload has no idea why it is being called, and I'd rather not add a parameter to every caller. So I'll add a member, m_chainFollows. The two chain paths set it just before Prepare or Upload and clear it right after. Everything else leaves it false and behaves exactly as it does today.

Edge cases come next. The early path for an unchanged texture (ClearDirty, m_uploaded, return gpu) comes before my new block, so an upload that only reuses the existing copy never touches the parameters. For the draw path I only need sampling to be Sampling::Chain, texture to be non-null and Levels() > 1, because a single-level texture has no chain to announce. skipsLevelZero keeps its current handling. Prepare is passed !skipsLevelZero, and the hint sits next to that. I still need to check that MakeChain and BindTexture don't later put a max level or filter that conflicts with mine. I also need to confirm that drawing at full size afterwards still looks right with the chain filter left on, because the test expects the same pixels.

The test should compare a texture first drawn at its own size with one whose chain is made at once. The at-once texture should be covered both by a shrunk draw and by UploadAhead, at more than one scale. After each shrunk draw, GL_TEXTURE_MAX_LEVEL should read Levels() - 1, and after the first full-size draw of the later one it should read 0. Both textures must give identical pixels shrunk and at full size. After both are repainted and marked dirty, both must show the new colour identically.